The main window still depends on a program-wide registry of windows and a shared shell state. It reaches through these for the loading window, the connected question, the project information window and the "start-up timer started" flag. The tests have to prime and reset those globals by hand, and ownership of the loading window is spread across unrelated code.

The main window should be handed these collaborators directly. It should own the loading window and free it itself. It should report whether its start-up sequence was armed. The connected question should return its answer instead of leaving it in a global. The aim is for each window's dependencies to be visible and testable in isolation.

Today TMainForm works through the global registry for several windows. The program body puts the loading window into Windows().Loading and the main form into Windows().MainForm. It also registers the project information, properties, group editor, connected and quick-setup windows there, then clears them all after app.exec(). The "startup timer started" flag lives in Shell().StartupTimerStarted. AskDriveConnected shows the connected window and leaves the result in ConnectedAnswer. Several of these already have setters on the main form (setPropertiesWindow, setStartupWizard, setUpdateDialog, setGroupEditor), so the registry is partly redundant. The remaining holes are the loading window, the connected window and the project information window, plus the shell flag.

I'll follow the pattern the class already uses and add setters for the missing pieces. The loading window is different because it is owned. SplashTimerTimer frees it once the window has settled on the screen, so the main form should hold it in a std::unique_ptr and take it with setLoadingWindow(std::move(...)). A loadingWindow() accessor lets the splash timer, the update-check line and the tests look at it without another global. The connected window and the project information window stay unowned pointers that runProgram sets and clears, like the others. The start-up flag becomes m_startupTimerStarted, with a read-only startupTimerStarted(), since it only ever goes from false to true once. I'll also expose reportCommands() for the parameter report commands, because that object is constructed in mainwindowlayout.cpp along with the rest of the window's face. I'll note that in the class comment.

AskDriveConnected should return its answer: 0 when closed without an answer or when there is no window, 1 for "&No", 2 for "&Yes". The no-window case matters, because tests build a main form without a connected window, and that must not crash. Its callers need a look so they use the returned value instead of ConnectedAnswer. Each Shell() and Windows() use inside the main form's implementation has to switch to the members. In runProgram the main form goes to services.setMainForm. The selection window is handed to services too. The registry lines go away, and the new setters are cleared after exec. The loading window is created locally, shown and repainted, and then moved into the form right after the form is constructed. The Shell include can then be dropped.

There is an ordering edge case. The loading window must already be in the form when the form is first shown. The splash timer and the update check's "checking" label both look for it then, so the tests must call setLoadingWindow between createWindows and show. If no loading window was ever given, SplashTimerTimer must still stop the timer without touching a null pointer. The form's destructor now frees a loading window it still holds, so the tests no longer reset it by hand.

The tests should pin down a few things. The splash timer fires at 750 ms. After it fires, loadingWindow() is null and a QPointer to the shown window has become null, which proves the window was actually deleted. The command-line start leaves startupTimerStarted() false. The update start-up test finds the checking line through the form's loading window. The selection test reads the selected index from the parameter page rather than the shell state.